Two kinds of failed run are handled badly today. A run whose code ends up waiting in GT.M's debugger never answers, so the caller hangs on the M server indefinitely. A run whose long string literals cannot be written out before sending is treated like a lost server: the connection is dropped and a fresh server started, so the workstation loses every M LOCK it held, even though the server never saw that run. The debugger case should end on its own with an error, and the literal-writing failure should fail only that run while the server carries on with its locks.

Today TMServerConnection::Receive spins briefly, yielding on EAGAIN while the spin window lasts, and then waits on the answers socket. Any other error except EINTR goes to Lost, which ends the connection. Once a run drops into GT.M's debugger, nothing ever arrives and nothing wakes the wait. WriteLiterals throws a plain EMServer when a literal file cannot be written or closed. TVisM::Execute resets connection_ on any EMServer, so a purely local file failure costs the held LOCKs.

For the hang I give the answers socket an SO_RCVTIMEO of DebuggerCheck (500 ms), set right after Accept in Start. A blocking read then returns EAGAIN on each timeout. After the spin window, that EAGAIN gets its own branch: instead of Lost, it sends SIGUSR1 to the server and keeps waiting, and it does so again on every timeout after that. In GT.M, SIGUSR1 runs $ZINTERRUPT. I still need to check that the server's $ZINTERRUPT ends a run waiting in the debugger and does no harm to a run that is merely slow, since long runs are interrupted every half second. A watchdog thread would be the other choice, but the timed read fits into the existing loop. The timeval puts the whole duration in microseconds with zero seconds, so a static_assert keeps DebuggerCheck under one second. Signalling goes through a new TWatchedChild::Signal that uses the pidfd, which End now shares, so a reaped id that now belongs to another process is never hit. The setsockopt result goes unchecked; that needs a look.

For the literal failure, an EMRunNotSent derived from EMServer is declared in the connection header, and MServerError.h moves there with it. Execute catches it first and reports the error without resetting the connection. Tests should pin down two things: a debugger-bound run returns an error rather than hanging, and a failed literal write leaves the same server process still holding its lock.